The customer list window reads the customer table with its own low-level engine code. It carries its own error type, field lookup, tag selection and row-building helpers, and it tracks whether the database was closed during a yield by remembering the engine pointer. Other windows, such as the users list, carry similar hand-rolled copies.

The customer list should read its rows through the shared table-handling and walking code, so that a failure, a cancel or a database closed mid-fill behaves the same way everywhere. The rows shown, the contains search and the window titles must stay as they are.

Today frmCustomerList::LoadData opens the customer table through DB().OpenTable, remembers DB().CBEngine() in m_engine, and closes the table afterwards with d4close, but only if tableStillOpen() reports that the same engine is still open. LoadCustomersWithTag and LoadAllCustomers each pick a tag, look up FIELD4 handles by name and loop with d4seek/d4seekNext or d4skip. They yield every hundred rows and build model rows through AddLvItem. The contains search (search type 6) checks eight address and phone fields one after another, upper-cased, through CustomerMeetsCriteria, FieldContainsSearchStr and GetUCaseStringValue. Engine failures are caught as a local EngineFault holding a RunError built from the engine's last error.

None of this is specific to this window. The same check/field/selectTag helpers exist in the data layer, and frmUsers has its own copy of the open/fill/close pattern. The "was the table closed under me" question belongs with the table, not with a window that compares engine pointers.

I'll hold the table in a HeldTable that knows whether it is still open. m_table then points at it for the duration of the fill, and yieldToUser asks m_table->stillOpen(). After the fill, table.close() replaces the guarded d4close. I'm counting on HeldTable::close being a no-op when the database already took the table along, and that needs confirming in HeldTable. I also set m_table back to nullptr right after, because yieldToUser dereferences it and must never run outside a fill. The two walks move into CustomerListWalk::withTag and CustomerListWalk::all. Each takes the raw table, the model and a yield callback; all takes a pointer to the search string only for type 6, with null meaning "list everything". runFill now catches TableFault instead of the local EngineFault, so the walk code has to throw that type for its errors.

I keep runFill, the wait window and the window titles in the window, since those are UI. I don't fold the yielding into the walk module either: the walk asks the callback and stops when it returns false, so the cancel, close-after-fill and closed-database checks stay here. The header loses the xbase include, the std::array ContainsFields alias and the FIELD4-based helpers. It gains a forward declaration of HeldTable and the m_table member. Module1 and IndexC4 includes go from this file.

Edge cases to keep. An empty tag name still returns before any fill. If the first yield in the tag search reports false, the seek must not run; that now lives in withTag and needs to survive the move. The contains match must still skip empty field values and compare case-insensitively against the upper-cased Win1252 text. withTag takes the tag name as Latin-1 bytes, which differs from how the old code passed it, as UTF-8 bytes from toStdString. I think toStdString's UTF-8 and Latin-1 agree for ASCII tag names, so nothing changes in practice. The search key for the seek still has to go through toWin1252 inside the walk.

Elsewhere, the data layer drops its duplicate const-char needField and selectTag overloads, engineError and TableUse, since HeldTable and the shared walks supersede them. Callers of those need a look. frmUsers switches to HeldTable and an eachTextRow walk wrapped in walkError, and the customer items list moves to a CustomerItemsWalk.

Tests should pin the walks against a small fixture table. A tag search returns exactly the seek matches, in tag order. "All" lists everything in lastname order. Type 6 matches a substring in any of the eight fields regardless of case, and never matches on blank fields. A callback returning false stops the walk early. A missing tag or field surfaces as a TableFault carrying the right error code. A table closed by the database mid-walk must make stillOpen false, and close must then not close it a second time.